The FTP connection handles remote names poorly. Folder paths become text, so a name that is not UTF-8 cannot be reached again. Operations act on "the current folder", which breaks queued work when the folder changes in between. An upload writes straight to its final name, so a failed upload leaves a partial file that looks complete. A short download goes unnoticed. A large listing or a silent server can exhaust memory or hang the program, and closing can block. I want names passed byte for byte, and entries addressed by the folder they were listed in. Uploads should appear under their real name only when the server holds every byte. These failures should be bounded and reported, and closing should never wait long.

Today `FtpConnection` keeps `currentDir_` as a `QString`, and `changeDir` and `currentDir` return text. `size`, `retrieve`, `store`, `deleteFile` and `removeDir` all take a bare name that is resolved against the current folder. `folderUrlPath` builds a URL from a `QString` folder, and `command` sends one verb with one name. So a folder read from the server is decoded from UTF-8 and later re-encoded. Any byte that is not valid UTF-8 is lost on the way back. The asynchronous layer queues commands, so by the time a `size` or `get` runs the current folder may have moved. The name then refers to a different file, or to none.

I will keep folders and names as `QByteArray` from end to end and never convert them. Every entry operation will take the absolute folder it was listed in plus the name. The URL path then starts with an encoded slash so libcurl does not treat it as relative to the login folder. Each path segment is percent-encoded from its raw bytes, and empty segments are skipped so "/" and trailing slashes behave. `command` will take a list of lines and a folder rather than a verb and a name. That lets one call carry more than one command, which a rename needs. `checkCommandName` still rejects CR, LF and NUL. Its error text and `printable` should stop assuming UTF-8 and go through `readableName`.

For uploads I considered resuming or deleting the target on failure. Sending to a temporary name and renaming only once the server has the whole file is the only way the final name never shows a partial file. On failure the temporary file is deleted as a best effort. The error must say whether that deletion worked, so the operator knows if debris remains. For downloads, an optional expected size (default -1, meaning no check) turns a short file into a failure. A new or overwritten target then keeps no partial data. A private helper can confirm the size. Listing gets a cap of 64 MiB. A 15-second response timeout covers connection, replies and data. `close` waits at most half a second.

The cleanup after a failed upload must not hang when the owner is shutting down. So `Reports` gains a second polled callback alongside `aborted`. Ordinary calls are interrupted by abort, but the cleanup is interrupted only by closing. I will pass that choice to `perform` and `command`. I also want a malformed URL no longer counted as a lost connection, since with raw names it points to a bad name, not a dead link. The reply struct's folder becomes bytes, and the queued API takes a folder on every entry command. `get` also takes the expected size. The callers of those still need updating.

Tests should cover several things. The existing navigation test should compare `QByteArray` paths, and `size`, `retrieve` and the rest should take "/" or "/Clips". A file written on the server under raw non-UTF-8 bytes should list, size, download and delete correctly. A failed upload should leave no file, hidden ones included, in the server folder. A download that stops short of the expected size should fail without leaving the target.